The receiver side of the C API covers only part of what callers need. C and foreign-language clients can create a receiver, capture frames and free strings. They cannot send metadata back to the sender, report tally state, read performance and queue statistics, manage connection metadata, check whether the receiver is connected, or query PTZ, recording and web-control information. Add these receiver entry points to the exported C surface so bindings reach parity with the underlying receiver wrapper. Every entry point must tolerate null handles and null output pointers without crashing, and must return neutral values in those cases.

The extern "C" block already forwards receiver calls through `handle(instance)` to the receiver wrapper. `ZAVlib_recv_free_string` shows the convention: do nothing when the instance is null, otherwise delegate. What is missing is a set of thin shims for the rest of the wrapper's receiver functionality. The wrapper probably already exposes these operations, and C callers simply have no door to them. Before relying on that, I still need to check that each member I call exists with the signature I expect: `send_application_text`, `set_tally`, `get_performance`, `get_queue`, `add_connection_metadata`, `clear_connection_metadata`, `is_connected`, and the PTZ, recording and web-control getters.

I will keep each function a one-line forward and not add logic in the C layer. Where a frame struct comes in, I unpack only the fields the wrapper needs: `data` and `timecode` from the metadata frame, and `on_program` and `on_preview` from the tally. That keeps the C structs decoupled from the wrapper's internals. The connection count is the one place where semantics get squeezed. The wrapper apparently only knows connected versus not connected, so `ZAVlib_recv_get_no_connections` reports 1 or 0 and not a true count. That is acceptable for a single-source receiver, but I want it stated in the header.

Null handling varies by return shape. Bool functions short-circuit to false on a null instance, and pointer getters return nullptr. The performance and queue getters zero-initialise whatever output pointers are non-null when the instance is null. When the instance is valid they hand the raw pointers to the wrapper, so the wrapper must itself tolerate a null `total`, `dropped` or `queue`; I need to confirm that. The same applies to `recording_get_times` with a null `times`. Sending metadata or setting tally with a null struct returns false. Adding connection metadata with a null struct is a silent no-op.

Outside this file, the public header needs declarations for every new function. It also needs the `ZAVlib_tally_t`, `ZAVlib_recv_performance_t`, `ZAVlib_recv_queue_t` and `ZAVlib_recv_recording_times_t` types if they are not already there. Any export list or language bindings should be extended too. I also need to document the lifetime of the strings returned by the web-control and recording filename and error getters. In particular, callers should know whether those strings go through `ZAVlib_recv_free_string`.

Tests should pin down the null-handle behaviour of every function: false, nullptr, 0, or zeroed outputs, with no crash. They should also cover null output pointers with both null and valid instances. On a live receiver they should check that tally and metadata round-trip to a sender, and that the connection query flips from 0 to 1 once a source connects.